In live mode, when the presenter stops the row that is on air and the next row's scheduled time has not come yet, the log waits in silence. The console gives no sign of this. The presenter cannot tell what the log is waiting for or until when, and cannot bring that next row on early without hunting for it. The console should say so plainly, for example "Log held until 10:03:00 for Artist - Title". It should also offer a one-click way to start the waiting row at once as the row on air. The hour should then re-time from that start, for songs and for news alike.

Today DriveFromRows works out the current and next rows and plays the current one through PlayNews or PlayMusic. When there is no valid current row with a cart, it simply returns. After a presenter stops slot 1 early, nothing is on air and the next row's start is still ahead, so the log just sits there. The live state never records this wait, so the view has nothing to show and nothing for a button to act on.

I want live mode to keep two things: the held row's ID and the console line. I'll compute them in one place that every pass calls, including the orphan-following early return and the stop of live mode. That is more reliable than having the view infer the state from the slots. The rule is that live mode is on, no slot 1–3 is playing a scheduled row, there is no current row, and the next row has a cart. It should notify LiveStatusChanged only when the ID or the line actually changes, so repeated syncs don't churn the view. The view shows the held line in place of the status line and reveals a "Start Now" button in front of it.

Starting the held row by hand has to follow the row's kind. News goes through PrepareNews into slot 3, and the looping bed in slot 4 starts if it is loaded and idle. Music reuses slot 1 or 2 if either already holds the row. Otherwise it loads into a free one, and if none is free it does nothing. StartRowNow makes it the row on air and triggers the re-timing from now, and a final SyncLivePlayers pass clears the held state. A second call after that must be a no-op.

The test should loop over "song" and "news" as the next row. Before the stop, nothing is held. After the stop, the row ID is 2, the exact line appears, and there is exactly one status notification, with none on a repeat sync. After StartHeldRow, the right slot plays, schedule ID 2 is current, there is a single reflow at the press time, and the bed plays only for news. The held state is cleared, and calling it again adds no reflow.